Today the app's data folder is process-wide state. It is resolved once and then cached, and every path helper and the keyway table read that one global. Tests and the fuzzer have to reset it through a testing hook. I want each front door to own its data folder and keyway table, with backup, restore and seeding working against that. Then tests can run against their own folders without touching shared state.

At present restore(platform, limits) writes projects into projects_dir() and keyways into keyways_path(). It then reloads the keyway table through keysys::load_keyways. All of these are free functions that sit on a data folder cached for the whole run, and _forget_data_dir_for_testing exists only to undo that cache. The fix is to pass the data folder explicitly as a context carrying data_dir, projects_dir, keyways_path, settings_path, decoder_log_path, load_keyways and a clock. restore then takes a Context& because it reloads the keyways, and backup takes a const Context& because it only reads. paths.h's data-folder functions shrink to resolve_data_dir plus seed(Context&). I could keep the globals and reset them between tests, but the hook is exactly the shared state I want to get rid of.

In this restore-limits test fixture, the restore call now takes ctx(), and restored() and the file-size check look under ctx().projects_dir(). The assertion that no keyways file appears after a refused member checks ctx().keyways_path(). The fixture base probably needs to provide ctx(), and that still needs a look. The expectations stay as they are: the same result keys, refused member names and size bound. The fuzzer and the other callers of the path helpers also move to the context.